The report gains a chapter 4 on bearing walls that draws its own floor plans into given areas of a page. Today a plan can only be placed at the fixed chapter position in a square of set size. We need a way to fit the whole grid into any given box without distorting it.

The only builder of a PlanTransform today is MakePlanTransform. It works from the chapter's y, the printable width and the line pitch, and fits the plan into a square of side printable width minus 4.2 cm. That suits the earlier chapters, but the wall chapter needs to place plans in boxes of arbitrary width and height. So I want a second builder that takes a PageBox and uses the largest uniform scale at which the grid still fits. That scale is the minimum of box.w over the x extent and box.h over the y extent. The grid runs from Coord(1,1,1) to Coord(PointsX, PointsY, 1).

x0 puts the origin's x on box.x. y0 is box.y plus the scaled y extent, which should put the plan's top on the box's top. yFirst is the origin's y. A grid with a single line in one direction has zero extent, so I clamp both extents to kTinyExtent to avoid dividing by zero. I also need std::min and std::max, so I should check the includes, and declare the function next to MakePlanTransform.

A test should cover two things. With a wide grid, the scale must follow the width. With a tall grid, it must follow the height. The origin must map to box.x, the far corner must stay inside the box, and a one-line grid must yield a finite scale.